The ride responds only to hard-wired inputs: Esc leaves, P pauses, the two mouse buttons jump and tuck, and only mouse movement leans. Players want the ride controls to follow their own bindings, so that keys and a gamepad stick can lean as well. Players who ask for it also want a ride to pause when the window goes to the background. Recordings made this way must still play back exactly as the ride went.

Today the tape's begin queries Esc and P just-released and the left and right mouse buttons held directly, and it takes the lean from getMouseMovement. mouseDX does the same in live mode. I want one read of the rider's hand, from the bound controls, to feed all of these. The lean that combines mouse, keys and stick is still stored as a horizontal mouse delta, so currentMouseDX, boundedMove and the tape format stay as they are. Playback then sees a lean without knowing its source. The header comment and the mouseDX comment need to say this.

For background pausing I don't want a separate event on the tape. If a focus loss turns into a P release, replay reproduces the pause for free. That needs a counter of focus losses already acted on, so each loss fires once. I set it to the current count of focus losses at beginRecording so a loss before the ride doesn't pause it. I only set the flag when the option is on and the ride isn't already paused, since pressing P again would unpause it. Tests should check that one loss gives exactly one pause, that no pause comes when the option is off or when the ride is already paused, and that a recording with such a pause replays identically. Start-up must also load the bindings and the play options.